Two test files each declare their own copy of the 60-second limit for waiting on a Python helper service's first "ready" line. One is the session tests, which start a WebSocket signalling server, a UDP echo server and a fake DNS server. The other is the WebSocket tests. The copies carry near-identical comments and can drift apart. I want one shared, documented value that every test starting such a helper uses, so that slow-machine tolerance is tuned in one place. Test behaviour should not change.

In the session tests, a file-local `kStartUpSeconds` of 60 sets how long `read_line` waits for the first output of a helper. That covers the `ws_server.py` signalling process in `Signalling` (expecting "PORT n"), the Python UDP echo in `udp_echo` (expecting "up") and the threaded DNS responder in the resolve test. The WebSocket test file defines the same constant with the same value and rationale. The reason for the limit lives with the helper services, not with any one test, so it belongs beside `run_process` and `Background` in the shared test-support header, inside the `fltest` namespace. The comment there can explain once that the value bounds the wait for a readiness line from a slow-starting helper.

I am keeping it as a plain `constexpr int` rather than switching to `std::chrono::seconds`. `read_line` already takes the count as an int at every call site, and a different type would make this move touch more than it needs to. Each call site now refers to `fltest::kStartUpSeconds`. I am also deleting the local definitions rather than leaving them to shadow the shared one, so that no file can quietly keep its own value.

The value stays at 60, so no timing changes. I should grep the rest of the tests for other literal startup waits on Python helpers that could use the shared constant. I also need to check that the header is included wherever it is now referenced; it probably already is, since both files use `fltest::Background`. No new test is needed. The existing tests that start these helpers must still build and pass unchanged.